When the host quits while the plug-in is still open, the library's transfer clean-up only runs at process exit. Under the thread sanitizer, that exit path probably produces reports, so the exit tests fail for that ending only. The sanitizer should judge that ending under the settings meant for it, while every other ending keeps today's checks.

Today `runOnce` builds one shell command for every ending. It sets HOME, XDG_CONFIG_HOME, TMPDIR and CORVALA_SERVER_URL, then runs the host under `timeout -k 5 120` with `info` and `--end`. For the "quit" ending the plug-in is never closed, so owned transfers are stopped by the library's exit handler. That is a different situation from a clean close, and the sanitizer settings for it differ. I am switching that handler from `atexit` to `__cxa_atexit` tied to the library's `__dso_handle`, so it runs at unload or at process exit, whichever comes first. The quit run must therefore use the sanitizer options from the shared `threadCheckOptionsForExitWithPluginOpen`.

I prefix `TSAN_OPTIONS='…'` onto the command only when `end == "quit"`. A shell assignment scopes the setting to that one command, with no global `setenv` to undo, and the other endings still inherit the environment unchanged. The value is wrapped in single quotes, so the options string must not contain one. The prefix also replaces any `TSAN_OPTIONS` the test run already has rather than merging with it; that still needs a look. The editor-window test does the same for its "exit" ending by saving the variable, setting it around `EditorSession`, and restoring it. A test should show the quit run finishing cleanly under the sanitizer within the bound, and that the other endings still run under their usual checks.